Replays, and the journey tests built on them, can only tap a game's box by raw screen coordinates. A box's place on screen moves whenever the map or a list page scrolls, and it also depends on window size. Recorded taps on boxes therefore break or land on the wrong game. A replay line should be able to name a box, either by the game's id or by its position on a list page, and tap it wherever that frame draws it. When the named box is not in the window, the run should stop with a clear reason.

Today the replay loader accepts a touch given as "tick slot state x y", as a button ("@ID"), or as a quoted text. It also accepts the page, shot and layout lines. At apply time, a text touch is resolved against the previous frame's layout. If no shown element carries that text, the run stops with an error naming the replay line and tick. Game boxes are 3D objects in the menu scene, not layout elements, so neither the text form nor the button form can reach them. That leaves fixed coordinates, which go stale as soon as the camera or page scroll differs.

I'll add a "box GAME" form to the touch line, where GAME matches letters, digits and colons and is at most 32 characters. It is parsed before the "@" form. It uses the same bounds as the other forms: ticks in order, slot from 0 to 9, state from 1 to 5. Anything left over after the name is rejected, the same way the other forms reject it. The event stores the name in the ReplayEvent's new box field, with x and y zeroed. I resolve the box at apply time, not at load time, because only that frame's camera knows where it is drawn. Following the text form, the lookup happens only for states 1 and 2, and later states keep the last position. The menu module gets menu_game_box_point, which projects the box's centre and returns 0 when the point falls outside the window. In that case the replay fails with "no box … in the window". That is the better outcome, because tapping an off-screen point would give a misleading result.

The name lookup, menu_find_game_box, takes either an id or "PAGE:N". For "PAGE:N" it counts only shown, listed boxes on that page and orders them row by row, then left to right. Malformed names such as "22:" or "22:0x", and pages or indices out of range, return -1. So does any box that is not on screen. The parse-error message needs to mention the new form, and the menu header has to be included here. The journey helper gains tap_box and page_box so the tests can write these lines.

A test should check four things: that each "PAGE:N" point is picked by menu_pick_game_box as the same game the id lookup finds, that the layout order holds, that the bad names listed above fail, and that a box taken off screen can no longer be found or projected.